The messages the program gives when it reads or writes an .xlsx workbook are fixed English strings that cannot be translated. A refused workbook, a missing sheet, a damaged part or a workbook that could not be written all come out in English whatever the user's language. These messages should go through Qt's translation system like the rest of the program's text, so a translator can render them whole. For an English user the wording must stay exactly as it is now. Names put into a message, such as sheet names and part names, must appear verbatim.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg. That covers ZipInMemory::Part's refusals for unreadable, oversized, undecodable or damaged parts, and SheetReader's complaints about malformed XML, rows out of order and misplaced cells. It also covers the refusals in ReadXlsxSheet and the failures in XlsxBytes. None of these strings is seen by lupdate, and none is looked up in a translator at run time. The text is English by construction. That is the whole gap.

The code lives in plain functions and classes in an anonymous namespace, not in QObjects, so there is no tr to call. I'd rather not make anything a QObject just for that. The lightest way is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name, Xlsx. Every message then goes through that struct's tr, and the file needs QCoreApplication for the macro. The ledger, the fleet commands and the fleet list reader follow the same pattern with their own contexts, so this file matches them. Calling QCoreApplication::translate with a repeated context string would also work, but it invites typos in the context and reads worse.

Some messages need more than a swap of QStringLiteral for tr. ReadXlsxSheet joins a notWorkbook prefix with a parenthesised tail. A translator given two fragments cannot reorder or inflect them. So each case becomes one whole sentence, "not an .xlsx workbook (not a zip archive this program can read)" and "not an .xlsx workbook (it has no %1)", and the notWorkbook variable goes away. In the same way, the quotes wrapped around each sheet name and the ", " between them become translatable pieces, because quote marks and list separators differ between languages.

The chained arg calls are a real hazard, not only a style issue. In "%1 would take %2 MiB, more than the %3 MiB this program reads", the name is substituted first. If a part name contained something like %2, the next arg call would replace inside it. In a translation whose placeholders are reordered this gets worse. So I put all the values into one multi-argument arg call with QStrings, converting the numbers with QString::number. I do this for the size limit message and for "row %1 has a cell out of place", where the reference is a view that needs toString. Messages with a single placeholder, or ones that already pass two QStrings in one call, such as "%1: %2" and "sheet \"%1\": %2", only need tr.

Edge cases: with no translator installed, tr returns the source text, so the English output must be identical character for character. I need to check that each new source string matches the old assembled text, including the prefix concatenations and the escaped quotes. The lowercase-first convention has to survive too, because these fragments are put after "path: ". The MiB figures are integer divisions, and QString::number keeps them as they were.

Outside this file, the project's translation sources probably need regenerating so the Xlsx context appears. The build may also need a look to confirm lupdate scans this directory. For tests, I'd pin down that the existing English refusals are unchanged: a non-zip input, a zip without xl/workbook.xml, an unknown sheet name listing the real sheets in quotes, and rows out of order. I'd add one test with a sheet or part name containing %1 or %2 and check that the name comes back verbatim in the message.